The settings registry exists only as directory trees on disk, so a Windows build has no proper home for its user and machine layers. On Windows the two layers should live in the system registry's own hives, with tests still able to redirect them. The header must describe both backends truthfully. Hooks that exist only to test the file rewrite path should not exist on Windows.

Today the header describes the registry as two hives, each a directory tree. The user layer comes from $VEXA_SETTINGS_USER_ROOT, then XDG_CONFIG_HOME, then ~/.config. RegKey holds a hive, an absolute directory and a writable flag. SetWriteObserver lets a test stop a writer at WritePoint::kHalfWritten or kReplaced and kill it there, to prove that a killed writer leaves the old or the new values and never a mix. On Windows I want the layers to be the real registry hives, implemented in a win32 RegistryStore.cpp. I keep the same API and struct rather than adding a second key type. RegKey::directory then carries the key's path below its hive, in UTF-8, instead of an absolute directory.

The write observer makes no sense there, because the registry writes a value whole by itself and there is no half-written file to catch. So I put the WritePoint enum and SetWriteObserver behind #ifndef _WIN32. Any test that uses them, and the kill-a-writer tests, probably need the same guard. The top comment should point readers to RegistryStore.cpp for how tests redirect the hives. That redirection still needs to be written and checked, so that the tests never touch the real user registry.